The RSA private-key operation's interface exposes the crypto library's big-integer type and takes the OpenPGP private-key class. Every caller therefore has to include library headers and know the key representation. The interface should work on plain octet strings, one for each of the key's numbers and one for the ciphertext, and return the result as secure bytes. The library should stay an implementation detail. There should also be one entry point that checks the key and the ciphertext before decrypting, with well-defined failures.

Today rsaPrivateOperation takes a PGPPrivateKey and a Botan::BigInt and returns a BigInt. The header pulls in botan/bigint.h and the OpenPGP key header. Its contract leaves it to the caller to check that n, p, q are at least 3, that e, d, u are at least 1, and that 0 <= c < n. Elsewhere the code is moving off Botan types: session blocks become SecureBytes, point checks go through isOnCurve, and block ciphers and digests are wrapped. This header is one of the remaining places where the library leaks through.

I'll describe the key as a struct of spans, one per number (n, e, d, p, q, u), most significant octet first, with u = p^-1 mod q as OpenPGP stores it. This beats taking the key class, because the crypto layer then has no OpenPGP dependency. rsaPrivateOperation keeps its assumption that the caller has checked. I'll add rsaDecrypt to do those checks and give exact messages. Bad key numbers raise InvalidStateFailure "RSA private key parameters are not usable". A c longer than n raises DataLengthFailure "attempt to process message too long for cipher". A c that is not longer but still >= n raises "input too large for RSA cipher.". The result comes back without leading zero octets, so callers that need a fixed width must pad it themselves. Those callers still need a look. Tests should pin each failure message and its boundary: c equal to n, c one octet longer than n, and zero or tiny key numbers. A known-answer test should cover the leading-zero stripping.